When the readings behind the search dialog cannot be read, a search should not look like an ordinary empty result. The officer should get a clear error. Any earlier results must be cleared, and there should be nothing to print and no pages. Otherwise a broken store passes for "no readings found".

The search dialog's existing tests cover an empty result: nothing shows, and Back closes the dialog. None of them covers a query that fails. The search probably treats a failed query the same way as one that returns no rows. The dialog would then show an empty table, and depending on the old state it might leave printing or paging available. The list dialogs are getting the same rule: an unreadable register is an error, never an empty register. The reading search should match them.

I am pinning this with a test. It first runs a real search, which returns two rows. Then it uses the scratch database's sabotage to drop Realdata and searches again. This checks two things: the failure is reported, and the earlier results do not stay on screen. A ModalScript answers the expected critical box. The box is owned by the dialog, with the title "查询" and the text "读取数据失败，无法查询。". After that the test checks three things: no rows are shown, btnPrint is disabled, and comboxPage is empty. The search code itself still needs the matching handling.